The `diff` command of the command-line tool is still written in the old style. It is a class with its own header, with the parsed arguments held as member fields and a lambda that captures `this`. The other command files are moving to one shared commands header, with options owned by the CLI context and plain handler functions. `diff` should follow the same pattern so every command is registered and read the same way. Its behaviour must not change: the same arguments, the same `--text` flag, the same output, and exit codes 0 (same), 1 (different) and 2 (bad argument or unreadable file).

Today `KivDiffCommand::Add` registers the `diff` subcommand through `context.Add` with a lambda capturing `this`. It binds the OLD and NEW positionals to `m_old` and `m_new` and the `--text` flag to `m_text`. `KivDiffCommand::Diff` then resolves each side with `Side`, fails with 2 on an error (staying quiet when the error is "-"), runs the compare, and prints either `UnifiedDiffs` or `Document`. The helpers `Side`, `UnifiedDiffs`, `Document` and `SideOption` already live in the file's anonymous namespace. Only the entry point and its state are tied to the class.

The pressure to change is consistency. The export/import, project and repo command files are dropping their classes for an options struct plus free handlers kept in an anonymous namespace, each file including one shared commands header. Leaving `diff` as the only class-based command would keep a separate header and a second registration style alive. CLI11 binds option targets by reference, so the storage has to outlive parsing. With no object owning the fields, the context has to keep them. I'll use `context.Keep<Options>()` and the `context.Add` form that takes a handler and the options. I still need to confirm both exist in the context with the signatures I expect.

The other files derive their options from `KivCliOptions`, which carries project, application and dir style fields. `diff` uses none of those: it takes two side specifications that may each name a project through a `repo:` address. So I'll give it a plain local `Options` with `oldSide`, `newSide` and `text` rather than inherit fields that would never be bound. `Diff` becomes a free function in the anonymous namespace taking `const Options&` and the context. That keeps it invisible outside the file, and the only exported name is the registration function. I'll put a short comment on that function explaining the command and its exit codes, since the class header that described them goes away.

Behaviour has to stay identical. That means `context.Prompt()` first, the shared `opened` flag passed to both `Side` calls, the "-" sentinel that suppresses a second message, the cancelled path returning 2, and `compare.Same()` mapping to 0 or 1. The labels passed to `UnifiedDiffs` and `Document` are still the raw strings the user typed. Outside this file, the old `KivDiffCommand` header goes, the call site that builds the app probably needs to switch to the new registration function, and any build listing of the old header probably needs updating.

Tests should check several things:
- Two identical files exit 0.
- Differing files exit 1 and print the JSON document.
- `--text` prints unified diffs instead.
- A missing file or bad `repo:` address exits 2.
- Leaving out NEW is rejected by the parser, since both positionals stay required.
- Registering `diff` alongside the other commands on one context keeps each command's options separate.